The About box tests build the same bench, dialog and logo click twice: one test checks where the logo comes from and its size, and another checks what a click on it opens from settings.ini. The two overlap, and a private click helper exists only to share between them. I want one table-driven test in which every row sets up the logo files and the settings before each click, then checks what is shown and what opens. The suite should shrink and read as one behaviour while keeping today's cases.

Today the file has two slots. `logo` writes oem.bmp into the bench's working directory and/or a temporary data directory and builds `CAboutDlg` with both paths. It checks the shown size and the cursor shapes, then clicks once and expects either `kDefaultUrl` or nothing. `url` always writes a 16×16 bitmap into the working directory and builds the dialog without a data directory. It writes each settings.ini entry in turn, clicking after each, and compares the joined opened URLs and the log. Both build an `AdapterBench`, a `FakeLauncher`, show the dialog and wait for it to be exposed. The static `clickLogo` exists only so the two can share the click.

The logo test's single click is just a url row with no settings file. So I can fold everything into one `click` slot whose data carries work, installed, shown, settings, opened and logged. I'll rename the `data` column to `installed`, because "data" reads oddly next to `_data` and says nothing about which directory it is. The logo rows get a settings list holding one null entry, meaning no file, and expect `kDefaultUrl` only when a logo is shown. The click rows reuse a 16×16 working-directory bitmap with no installed one. Two small lambdas, `logo` and `click`, build these rows so the table stays readable. Once there is only one caller, the click moves inline with its comment, and `clickLogo` goes away.

I prefer this to keeping two slots with a shared fixture helper. The helper would still duplicate the dialog setup, and keeping the slots apart hides that the logo rows and the click rows describe the same behaviour. The header comment and the comment above the data function should say it in one sentence. The logo comes from the working directory, else the installed one, at its own size. A click opens only web and mail addresses, logs the rest, and reads settings.ini at every click.

Some edge cases need care. The "no settings file" row becomes redundant, because every logo row with a shown logo now clicks with no settings.ini and expects the default URL. The "read at every click" row ends with a "[x]" file, which checks that a file without an [about] section falls back to the default. I drop the separate "section without the key" row. For "neither" and "not a bitmap", the logo geometry is presumably empty, and the click should open nothing. That matches the old expectation that the opened list stays empty when no logo is shown. The url rows now build the dialog with a data directory too, but it stays empty, so they behave as before.

In the `bitmap` helper I drop the explicit `buffer.open(QIODevice::WriteOnly)`. As far as I know, `QImage::save` to a device opens it for writing when it is not yet open. If the fixtures turn out empty the logo rows would fail, so that assumption gets checked by running the suite.

The merged test should still pin down several things. The shown logo size and the pointing-hand cursor appear only over a real logo, and the dialog's own cursor stays an arrow. The joined list of opened URLs must match, and `launcher.starts` must stay empty. The last URL must be logged as not opened exactly in the file and path rows. Other test files in the project are being trimmed in the same spirit, but this file stands on its own.